The profile record sources each carry their own copies of numeric string-resource IDs. "XX" is 933, "-NONE-" is 934, the unrecoverable-error message is 13233, the below-minimum message is 12633, and the bad-operation message is 12640. Other message IDs are also referenced under several different names. Nothing stops these copies from drifting apart, and the same meaning ends up with different local names in different files. Each resource ID should be referred to by one shared symbolic name across the profile, profile-point, procedure-step and helicopter step records, with no record keeping its own numeric copy.

In the profile-point file, the anonymous namespace defines kPlaceholderAircraft = 933 for "XX", kUnrecoverable = 13233 and kMsgBelowMinimum = 12633. The profile and procedure-step files each repeat the 933 definition, and the procedure-step file also has kNoFlaps = 934 for "-NONE-". The helicopter step file names the same 933 kPlaceholderHelicopter and defines kMsgBadOperation = 12640 locally. The validation paths then mix these locals with core:: constants such as kMsgLengthIncorrect, kMsgValueInvalid and kMsgValueInvalidForType, plus names like kMsgFirstApproachPoint, kMsgNegativeDeparture, kMsgBadOperation, kMsgBadOpType, kMsgBadStepType, kMsgBadThrustSetting and kMsgStandardProfileId, which come from somewhere else. So one resource can be reached under several spellings, and the raw numbers live in at least four translation units.

The underlying cause is that there is no single header for resource identifiers, so each file re-declared whatever it needed. My fix is to include one shared resource-ID header, apx/res/ids.h, and use IDS_* names everywhere. I'd rather have a resource-style header than move the constants into core:: next to the existing kMsg values. String IDs belong with the resource table, and a single IDS_ namespace makes it clear these are string-table entries and not arbitrary ints. Keeping the core:: constants alongside would leave two names for the same message.

In this file the mapping is as follows. IDS_PLACEHOLDER_AIRCRAFT replaces the default m_key. IDS_UNRECOVERABLE_ERROR is used for an out-of-range op index in CheckDistance. IDS_FIRST_APPROACH_POINT and IDS_NEGATIVE_DEPARTURE cover the approach/touch-and-go and departure checks. IDS_VALUE_BELOW_MINIMUM is for thrust under PointThrustFormat's minimum. In Validate, IDS_BAD_OPERATION, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID replace the old names. The static_cast<int> wrappers stay as they are, though the profile file passes Fail its id as static_cast<unsigned>.

The edge case I have to watch is that merging names can change which message the user sees. The helicopter placeholder was also 933, so IDS_PLACEHOLDER_AIRCRAFT is correct there. The procedure step's kMsgBadOpType is a different name from kMsgBadOperation. I'm mapping both to IDS_BAD_OPERATION, so I need to confirm the old constants really held the same value, or accept that the op-type message is now the operation one. The same check applies to kMsgBadOperation in this file against the helicopter file's 12640. I also need to make sure IDS_NONE really is the "-NONE-" string at 934 and not some other "none". Where the header defines a value, it must match the numbers being dropped: 933, 934, 12633, 12640 and 13233.

The other files that need the same treatment are the profile, procedure-step and helicopter step sources. After that I should search for any remaining users of the core::kMsg* constants and the other kMsg* names. Probably they can either be retired or kept as aliases until nothing references them. The header also needs to be reachable from these include paths.

For tests, I want the defaults pinned: a default CTProfilePt, CTProfile, CTProcStep and CTHProcStep should have m_key equal to "XX", and CTProcStep's default flapId should be "-NONE-". On the validation side, each failing path should return the same numeric id as before and set the same *pField. That covers a wrong-length profileId on field 3, an invalid stage on field 4, a first approach point with non-negative distance on field 6, a negative departure distance on field 6, and thrust below minimum on field 9. Comparing against the literal numbers will catch any value that drifted during the consolidation.